Today, opening a unit's "Unit Properties" sheet, looking through its pages and pressing OK or Apply without changing anything still rewrites the unit and re-sends the item hint. That can snap and rejoin a joined unit, turn its joins round, and mark the design modified. A sheet that changed nothing should leave the item and design untouched.

Right now OnApplyNow always calls ApplyToItem after the pages commit. OnOK always copies m_pWorking into m_pUnit and calls SendItemPropertiesHint. The hint rebuilds the item, snapping and joining it afresh. For a joined unit that can reverse its joins, and the store question then fires even though the user changed nothing. Instead of guessing from page dirty flags, I want to compare outcomes. I note the item's offset before CommitShownPages, because the position page moves the item directly. Then I ask for a private Changed(offsetBefore) that checks two things: whether the offset moved, and whether the working unit differs from the item's. That needs a forward declaration of CVRX2DVector in the header.

Comparing units means comparing their stored attributes. A free-form unit also needs its anchor mode compared, since that is not stored. Retyping a rounded position must not move the item; I need to confirm the position page leaves the offset alone then. Tests should show that a joined unit's sheet closed with OK and nothing changed closes the design with no store question, and that Apply stays disabled until the first change.